Right now, when a button or field gets disabled while a request is in flight, keyboard focus drops off it and ends up nowhere useful. Examples are the friend and gift buttons on the player sheet, or send, claim, buy and auth controls. Keyboard and screen-reader users lose their place. When the busy state ends, focus should still be on the control they were using, or somewhere sensible.

In PlayerSheet::rebuild the friend button and the gift button are disabled with a plain setEnabled(!_busy). Qt moves focus away from a widget when it becomes disabled. Once the action finishes, the user's place in the tab order is gone. The same setEnabled(!busy) pattern appears in many screens: auth fields, store tiers, mission claims, the chat send button, friend rows. So I want one shared helper in the ui kit, setEnabledKeepingFocus, and I call it everywhere instead of patching each site by hand. In this file the job is to include busy_focus.h and swap the two calls. The enable/disable condition stays the same.

There is an edge case here. rebuild recreates the buttons, so focus can also be lost when the old widgets are torn down. The related helper for widgets that are about to be hidden or deleted, parkFocusOutOf, is used in ListView::clear and in the Navigator. Whether rebuild needs it too still needs a look. A test should focus the gift button, set busy, clear busy, and check that focus is back on a control in the sheet rather than nowhere.